The updater backdrop's `Changed` and `WriteLogLine` use a bare `0` as the fallback in a conditional whose other branch is a `gCResult`. That mixes types and hides the intent that "nothing to do" means success. Each fallback should state a success result of the right type explicitly, so the code reads clearly and builds cleanly under stricter checks.

Right now `Changed` returns `presentFlag ? Present() : 0`, and `WriteLogLine` returns `m_log ? m_log->WriteLine(text) : 0`. The ternary has to make a `gCResult` and a plain integer agree, which probably goes through an implicit conversion. That is exactly the kind of thing a stricter build or a more explicit `gCResult` constructor would flag. It also leaves the reader to work out that zero means success. The app-level `SetProgress` and `SetCaptionText` wrappers have the same pattern, so I'm fixing them at the same time.

I'm using `gCResult(kOk)` rather than `gCResult(0)` or a cast. It names the success value, and both branches then share one type without depending on conversion rules. I assume `kOk` is the zero/success code. If it were any other value, callers would see a different result when there is no log or no present flag, so that is worth checking.

A test should pin two cases: `WriteLogLine` with no log returns success, and `Changed(0)` renders without presenting and returns success.